Taking the lock on a data folder leaves two problems. First, the low-level folder and file calls build the user-facing errors themselves, so they must be handed a path to display. Second, the run writes its action log through a duplicate of the locked file, not the locked file itself. Failures should instead come back to the lock, which words every error around the log path the caller names. The run should write the very file it locked, and releasing the lock should close it. Messages stay consistent, and the one locked file is the one written, checked and closed.

Today FolderLock takes its own duplicate of the HostFolder and calls openToWrite on it. Errors come out of that folder layer already phrased. It keeps a HostFile plus a log name, and openLog hands out an OutputFile built on log_.duplicate(). release re-opens the log with openToRead, passing log_.path() so the host layer can word its own errors. The host side throws fileError itself, which ties it to RunError and to a "shown" path it has no business knowing. The folder layer is moving to calls that return results or failures. So this class has to word its own failures: "cannot create" or "cannot read" for the log, "cannot open" on read-back, "cannot close".

The constructor now needs the log path from the caller, and I compute the log before the body runs. Since log_ becomes an OutputFile built from the opened file, I put the locking in a private helper that the initializer of log_ calls. That works only because log_ is declared after folder_, logFileName_ and logStatus_. The helper assigns logStatus_ and uses folder_, so the member order in the header must stay that way. Inside the helper the order is unchanged: lock the folder, open the log with creation allowed, read its status, lock the log, re-check it is still the locked file, then truncate. A failed truncate counts as "cannot create", since emptying is part of creating the run's log.

I hold the folder by pointer, not by a duplicate, because duplicating is one more host call that can fail. DataFolder already owns the folder for its whole life. The defaulted move constructor then copies the pointer, which is fine as long as the folder outlives the lock. Whether DataFolder itself can be moved while a lock is held still needs a look. Handing out log() by reference, rather than a copy, means the run writes the locked descriptor, and release closes it.

In release, opening the log for reading with no creation can succeed with no file at all. I treat a missing log the same as a replaced one and report the replaced-log loss, not a generic open error. Read and close failures now name log_.path(). DataFolder::lock has to pass pathOf(actionLogFileName) and stop duplicating the folder. Callers of openLog move to log().

Tests should pin down several things. Writing through log() and releasing with the same text passes. Removing or replacing the log before release ends with the replaced-log message. Extra bytes in the log end with the other-run message. A second lock on the same folder gets "another run is using". Errors name the path the caller gave.